Reducing the product of two rational polynomials sometimes takes the word-sized denominator route even when that route costs far more than the plain gcd route. This happens, for example, when every coefficient of both inputs has the same prime just above 2^16 as its denominator. The residue and shared-factor bookkeeping then grows much faster than the gcd work it is meant to save. The word route should decline whenever its expected work exceeds what the caller estimates the gcd route would cost, and the results must stay identical either way.

Right now `WordDenominators::of` gives up in only a few cases: a denominator wider than a word, a modulus q^E reaching 2^63, too many rests sharing factors, or the residue tables passing their budget. It never compares its own cost with the gcd route it replaces. With 60 coefficients over 65537 on both sides, there is one shared element present everywhere. Each coefficient then needs residues and products over the whole partner, and that is much more work than a few small gcds.

I'll have the caller pass a `budget`, its estimate of the gcd route. In `reduce_product` that is the number of coefficients times the square of the limb count of da·db, with the limb count floored at 8 so tiny denominators don't rule out the word route. Inside `of` I check at two points. The first comes after deduplicating the values: finding the shared rests is about values² operations. I write that check as values > budget / values so the product can't overflow, and I guard the division against zero. The second comes once `where` is filled. I sum a per-element estimate: an element that appears once costs a pass over the partner, and a shared element costs na·|b| + nb·|a| plus the sizes plus `length_`. Both checks return nullopt, so the caller falls back to gcd. I also add a guard on `single_` against `kResidueBudget` before the residue pass. The header comment and signature need the new parameter too.

The test should add the "one prime past 2^16 everywhere" case to the list checked by `WordDenominatorsReduceLikeRationals`. That pins down that the result still matches exact rational reduction on whichever route ends up being taken.